The X11 desktop tests miss windows that a command opens without making them modal. The helper that waits for a newly opened window only notices application-modal ones, so a test that opens a non-modal dialog waits forever. Tests should also reach a dialog that is merely active and focused. Separately, the check for untranslated English in the Russian interface flags "OK", "Web" and "Internet", which that interface has always written in Latin letters, so every test has to list them again.

OnModal polls every 20 ms for QApplication::activeModalWidget(). It runs `step` only when that widget is not `skip`, is visible and is the active window. A dialog shown with show() rather than exec() is never the active modal widget, so the timer keeps firing and the step never runs. I want a fallback: when there is no modal widget, take QApplication::activeWindow() if it is a QDialog. Limiting the fallback to QDialog keeps the main window and its menus from counting as "what the command opened", which would break callers that pass no `skip`. The existing checks (skip, visible, active) still apply to whatever the fallback returns. The comment should then say the helper fires once a dialog has the keyboard, whether or not it is modal. This needs the QDialog include.

In EnglishTexts, every caller would otherwise have to pass "OK", "Web" and "Internet" in `allowed`. I will append those three to whatever the caller supplies, so they are always removed before the Latin-word match. This does not affect links or paths, which are already skipped by the "://" and '/' check. A test should open a non-modal dialog and confirm OnModal's step runs. It should also confirm that a Russian dialog showing an "OK" button reports no English text.